When the print of a plain image fails, krb's explanation is often too vague to act on. A broken transfer is reported as "the download failed" or "the server could not be reached", whatever actually went wrong: a reset connection, a redirect loop, a malformed length or chunked body, a failed TLS handshake. A body the server sent compressed, which the download now refuses, gets no message of its own. A PNG or JPEG that arrives truncated is called "not an image krb can read". Each of these should get its own plain reason, so users and server owners know what to fix.

Today `plain_image_failure` handles `DownloadFailure::Failed` using only the HTTP status and the redirect target. If a status came back, it says "the download failed". Otherwise it says the server, or the redirect target, could not be reached. The download layer now records the internet client's error code in the report, and there is a shared `transfer_error_text` that turns codes like connection reset, redirect failure, bad Content-Length, bad chunk and TLS channel error into sentences. So in the `Failed` case I want to ask for that text first and return it when there is one.

One code needs care: `ERROR_INTERNET_CANNOT_CONNECT`. Its text, "the server could not be reached (no connection)", loses something the current fallback keeps. When a redirect happened, the fallback names the redirect target as the server that failed. So I treat that code like an empty text and let the existing status and redirect branches run unchanged. Unknown codes also give empty text and fall back the same way. The case body now declares locals, so it needs its own braces.

The download also gains `DownloadFailure::RefusedContentCoding`. It is set when the answer carries a Content-Encoding other than identity or chunked, because a compressed body would be taken for the image. The switch needs a case for it. The message should name the coding from `download->content_coding` and say the download did not ask for it.

The third gap is at the end of the function. After the raster library rejects the copy and the too-large check does not apply, we currently fall through to "not an image krb can read". A PNG or JPEG that a server cut off is a common cause of that, and naming it helps. I'll add a small helper that rewinds the file and checks the signature: the 8-byte PNG signature, or FF D8 FF for JPEG. It then streams the rest in 64 KiB blocks looking for the end: `IEND` for PNG, FF D9 for JPEG. A marker can straddle two blocks, so after each block I keep only the last `end.size() - 1` bytes in a window and search again after appending the next block. The search is deliberately loose. Any occurrence of the end bytes, even one inside compressed data or an embedded thumbnail, counts as "has an end". So the helper only claims "cut short" when no end appears anywhere, and otherwise the old generic message stands. The check runs on the control's copy, which the function already relies on still existing. This needs `<algorithm>` for `std::equal` and the inet error header for the constant. I still need to confirm that `transfer_error_text` is declared somewhere this file includes.

The report struct has to carry `error` and `content_coding`. `CHttpDownload` fills these: `fail_send` records the last error, and `Get` clears both at the start. `ERROR_HTTP_BODY_CUT_SHORT` maps to `Incomplete`, so that case keeps its own message.

Tests should pin down several things. A `Failed` report with a reset code yields the reset sentence. `CANNOT_CONNECT` with a redirect still names the redirect target. An unrecognised code falls back to the old wording. `RefusedContentCoding` quotes the coding. A PNG signature with no `IEND` gets the cut-short message, and so does a JPEG with no FF D9. A PNG whose `IEND` straddles the 65536-byte block boundary is not reported as cut. Non-image bytes still give the generic message.